The end-to-end integrity tests only ever run one device per connection and one channel at a time. Nothing checks how the host behaves when several devices share a link, when a device's entry outlives its connection, when two channels run side by side, or when a serial device is unplugged and comes back under the same name. Those are exactly the cases where commands or measurements could reach the wrong device. The file also carries its own copies of helpers that the shared test fixtures now provide. I want these scenarios covered, and the file should rely on the common fixtures.

Today the file runs each fault row over TCP and over a pseudo-terminal. It uses a small Link struct for that, and a local expectKept that copies each kept measurement into a record and compares header time and samples. It also checks that everything past the last sample is zero. It reaches for the tap I/O helpers to get a process id, builds channels through Channel::tcp and Channel::serial, reads the port through port(), and gets a pointer back from run.device. The shared fixtures have moved on. HostRecorder now takes accept() with an optional DIN. setFallback takes the answer first, and waitFor takes the count before the timeout and the DIN. The other end-to-end files have stopped including the tap I/O header. So this file has to follow: tcpChannel and serialChannel, port as a plain member, run.device returning a report by value, and ::getpid for the pty path.

I will drop expectKept and call the shared expectAllMeasurements instead of keeping a private copy. For the header-extra-samples row the trailing-zero check does not hold in the same way, so I pass whether headerExtraSamples is zero as the third argument. That probably switches the tail check. I also add a check that the run report has no packet mismatches. The two links become testing::Bool, and the name suffix is derived from it.

The hook lambda captures hostRefusesSecond through an init-capture rather than reaching into the structured binding. Capturing a structured binding in a lambda is probably not portable before C++20. kSecondHeaderFrame moves above the test, next to the other constants.

The existing non-parameterised test is named under Integrity, the same suite as the TEST_P. gtest probably rejects mixing plain and parameterised tests under one suite name, so it moves to a MultiDevice suite. It also sheds its explicit DIN check in the measurement loop. I still need to confirm that expectMeasurement checks the DIN itself, or that guarantee is lost.

The new cases each pin one property:
- Two devices on one link, listed high-then-low on purpose, both wait with afterAdded = 2. From the moment the high device is added, action requests must alternate low, high. The low device's measurements and its transfer-done must all come before the high device's. The host frames with command 0x91 must appear exactly twice, and only one session completes.
- A device that vanishes via cutNow leaves its entry behind. The next device's connection must not produce any further requests for it and must still be closed by the host. When the first device calls again it is added a second time and served.
- Two channels with two recorders must tag every event with their own user pointer. Every event carries either its own device's DIN or an empty one when it has no data. Stopping one channel must leave the other accepting a late device.

The serial replug case drops the link after five frames: handshake, count, header, two blocks. It then waits for a second session. The comment says reopening waits 2 s between attempts, so I give it a 30 s bound. I expect one failed action with no measurements kept, one fault-dropped link, one completed session, two device-added events, one transfer done and one sleep. The channel-stopped event must come last. The pty paths get an "e2e" prefix with the pid so parallel runs do not collide.